The board view stops updating displays that the window builds after the view is created, such as the game flow's widgets, so those stay stale. A board without penalty displays should also handle penalty changes without failing. Every display the window has at update time should show the bout.

Today BoardView copies widget pointers out of the ScoreboardUi in its constructor: the period and jam TimeLEDs, the penalties() array, and an array of three NumberLEDs indexed by the item's offset from HomeScore. Any widget the window creates later, such as the game flow's, is captured as whatever the ui held at that moment, probably null, and never updates. I could add a rebind call for the window to make after building, but that needs every caller to get the order right. Instead I keep a const reference to the ui and read its members each time show() or showPeriodClock() runs. That makes the ui's lifetime matter: it must outlive the view, which I still need to check where both are created.

Penalty displays may be missing on some boards, so I call penalties() on each change and skip null entries. For the numbers, a small numberDisplay() switch replaces the index arithmetic and returns null for items it does not cover. With the arrays gone, the <array> include goes too. A test should build the view before the later widgets exist, add them, emit Bout::changed, and check that they show the values. It should also check that a penalty change on a board without penalty displays runs cleanly.